Saving a long program text to disk is slower than it needs to be. Every line is encoded to UTF-8 into a fresh string and then copied into the output, and the whole text is scanned once for lone surrogates before any writing starts, although program text is nearly all ASCII. I want encoding that appends straight into an existing buffer and tells the caller when a line cannot be carried unchanged. The output bytes must stay exactly as they are today.

Today toUtf8 builds and returns a new string for each line. WriteTextFile copies that string into its piece buffer, and before writing anything it calls HasLoneSurrogate on every line. A lone surrogate is turned into U+FFFD, but the caller is never told, so the scan is the only way to decide between UTF-8 and UTF-16LE. I will add an append form that encodes into the caller's string and returns false if it replaced a lone surrogate. toUtf8 becomes a thin wrapper around it. Runs of ASCII get copied in bulk, and the per-code-point length branches only apply past 0x7F.

Reporting the problem from the encoder lets the writer find it as it goes, and it does not have to scan first. One catch: once the first 64 KiB piece has been written, switching to UTF-16LE would corrupt the file. So before the first flush the writer checks the lines it has not encoded yet, and after that it trusts the encoder. I am also making HasLoneSurrogate start with a branch-free pass over the line, since most lines contain no surrogates at all.

The test has to cover every case. An empty string, pure ASCII including 0x7F, and the boundary values U+0080, U+07FF, U+0800 and U+FFFF. Cyrillic text, and surrogate pairs for U+10000 and U+10FFFF. For lone surrogates: a high one in the middle of a line, and a low one followed by a high one, each giving U+FFFD and a false result. Each case should append after existing content, so that it proves the old content is kept. It should also check that toUtf8 gives the same bytes, and that fromUtf8 turns the valid cases back into the original text.